The game now has an overview map that can be toggled, where a left click or drag moves the view and a right click sends the selected ships. The random-input bot never uses it, so none of that is exercised. Its existing checks can also fail wrongly when a random click lands on the map: an X + left click there no longer fires. The bot should use the map as a player would and check the results: the view moves to the point under the click, nothing behind the map gets selected, and right-clicked ships are sent to the matching world point.

The bot picks one of thirteen action kinds each step with `below(13)`. Order clicks go through `order(button, modifiers)`, which picks its own window point with `somewhere()`, records each player ship's destinations, clicks, and then checks what is owed. The X kind notes which selected ships are loaded, calls `order` with the left button, and fails "X fires" if a loaded ship's `lasers` did not grow. The mouse handler now gives the overview map first claim on a button event: when `handleMapMouseButton` takes it, nothing behind the map is picked and no laser fires. So a random X click that lands on the map would trip the "X fires" check even though the game behaves as intended.

I need to know where the click lands. I'll have `order` take the point as a parameter instead of choosing it. The existing kinds pass `somewhere()`, and the X kind keeps its point so it can skip the fire check when `onMap(at)` holds. `onMap` checks that the map is shown and that `currentMapRect()` contains the point. Plain right-click orders through `somewhere()` can also land on the map, so it probably needs a look whether `order`'s own expectations still hold for a map hit.

Passing the point in also lets a new map action reuse `order`'s bookkeeping. A right click on the map sends the ships through `sendSelectedShips` (Shift queues), and the ships still owe their arrival. I'd rather keep one path for that than write a second one. On top of `order`, the map action checks that each selected ship's last destination equals the point `worldPointOnMap` gives. Its height is the order plane's height, or 0 when the plane is `kOrderPlaneOff`.

The new kind 13 takes `below(14)`. It reads the current map rect and does nothing if the map is not shown. It is unclear whether the bot ever opens the map with Tab, since the tap kind only covers "RFCP" and the keypad, so that still needs a look. Points are drawn inside the rect. Half the time the action is a right click. Otherwise it is a left click, or a drag whose end is a fresh map point shifted by up to 100 pixels either way, so it sometimes ends past the map. For that case the expected view point is the map point at the drag end clamped to the rect. The drag rule lives in `followMapDrag` and `handleMapMouseButton`.

What the left-click/drag check should pin down: the camera target's x and z match the expected world point within 1e-3, and the eye-to-target offset is unchanged within 1e-3, because `moveCameraTargetTo` moves the eye along with the target. It also checks that the set of selected ships is the same before and after, since the map hides the scene behind it from picking. One edge: `moveCameraTargetTo` clamps to `kCameraTargetHalfWidth`, so the exact comparison assumes map points stay within that range. That is probably true if the map spans the same area, but worth confirming.

Beyond this file, the bot needs the overview map control header for `isOverviewMapShown`, `currentMapRect`, `worldPointOnMap` and `MapRect`. It also uses `std::set` and `glm::to_string`, whose includes may need checking.